Downloading the information machine, caller and handheld tables currently goes through temporary record files (Bp.txt, Call.txt, ShouChi.txt). A write can fail, or a file can be left behind. The records should be sent straight to the device with nothing left on disk, and the header comments should say so.

Right now RunTableDownload hands the collected records to SendRecordFile. That helper builds a path with exchange.RecordFilePath, writes the bytes with HostExchange::WriteRecordFile and reports "无法写入文件" if the write fails. It then calls exchange.Download with the path and removes the file afterwards. The file is only a carrier. It can fail on a read-only or locked directory, and it could linger if something goes wrong between the write and the remove. I want to send table.records from memory using an overload of exchange.Download that takes the command, the bytes and the caption. That overload still needs a look and may have to be added to HostExchange. With it in place, the recordFile field of TableDownload becomes dead, and SendRecordFile can go.

The three callers lose their record-file-name argument. The header comments that name Bp.txt, Call.txt and ShouChi.txt have to drop those names. Refusing a bad row, the empty-table message and the sent and failed messages all stay as they are. Tests should check that each command sends exactly the collected bytes under the right command and caption, and that no file shows up in the record directory. They should also check that a failed Download still yields Failed together with the failedMessage where one is set.